The AVX-512 path that sums a whole class of FIR filters at once always splits each tap into high and low parts, which costs four multiply-adds per tap pair and block. The single-filter path is gaining a cheaper route for taps small enough to use whole: two multiply-adds per pair and block. The class path should take that route too, but only when every filter in the class allows it, and its results must stay bit-identical. Separately, the strided gather rebuilds its permute index table on every call; that table should be computed once.

Today `class_sums_avx512` packs pairs from each filter of the class into a `Group` of up to `fir::kPairsPerGroup` pairs, each with a newest-sample pointer and `hi`/`lo` packed taps. `group_sums` runs `group_blocks` over the outputs. Splitting the taps keeps the 32-bit lanes from overflowing over a full group, but each pair and block needs four multiply-adds. The prepared `fir::Taps` now carry `whole_pairs` and a `whole_per_lane` count: how many pairs of whole 16-bit taps a 32-bit lane can absorb, or 0 when that is too few to be worth it. The single-filter `sums_avx512` is getting a whole-tap branch, and the class path should mirror it.

A class mixes filters, and one lane sums pairs from all of them. So the bound that matters is the smallest `whole_per_lane` over the class, and I store that once in `Group`. It starts at `kPairsPerGroup` and is lowered by each filter, so a single filter with 0 turns the whole path off for the class. While filling the group I copy `whole_pairs[p]` only when the class allows whole taps. Otherwise I write 0, so the code never relies on whole pairs that were not meant for use.

The new `whole_group_blocks` works like the single-filter version. For each block it runs a `_mm512_dpwssd_epi32` on the even and the odd outputs. Inside a group it starts fresh 32-bit accumulators every `whole_per_lane` pairs and widens them into four 64-bit accumulators through `widen_low` and `widen_high`. It then hands those to `add_in_order`, honouring `first` so that later groups add onto earlier sums. The flush every `kPairsPerGroup` pairs in `class_sums_avx512` stays as it is. Since `whole_per_lane` never exceeds `kPairsPerGroup`, the chunking inside a group is enough, and the last chunk is clamped to `g.pairs`. I keep the hi/lo `group_blocks` unchanged for classes that cannot use whole taps.

The work per block halves, so twice the blocks keep the same number of dependency chains in flight. That gives `kWholeBlocksInFlight` as 2 × `kBlocksInFlight`. The main loop only runs when the last block of the batch still starts before `n`. The remaining blocks each go through `whole_group_blocks<1>`. Every block that starts before `n` is written in full, just as the hi/lo path writes whole blocks, so the sums buffer is probably already sized for that. I should still confirm it for the doubled batch.

In `gather_step`, the index vectors and take masks depend only on `kStep`, yet they are rebuilt on the stack every call. I move them into a constexpr `GatherIndex` table built by `make_gather_index` and kept in a variable template. Inside the loop the index is loaded unaligned, because the table is not declared 64-byte aligned. The take masks become `uint32_t` and are passed where `__mmask32` is expected. The permute and blend logic does not change.

Tests should check that class sums equal the per-filter reference when every filter allows whole taps, when one filter forces the hi/lo path, and when the class minimum is below `kPairsPerGroup`. They should use the lane-bound fill of -32768 samples with taps near the limit, so that a single extra pair per lane would overflow. Output counts should cover the batch boundary and single-block remainders, and group flushes should fall mid-chunk. The gather tests for each step should still pass unchanged.